The main window never sets up the update services, and this is still marked as a placeholder. The update checker and notifier are not created. The menu has no update checker. Close, device-update and update-download requests from the notifier go nowhere. The server's device list is never loaded. Users should get update checks and device-update prompts, and the window should expose both services and accept notifier settings.

Right now the Marovex constructor has only comments where the update services belong. Nothing creates an update checker over the discovery client or hands one to MenuManager. No notifier is wired to close the window or to start device updates or downloads. initSetup skips the "getVeltoraDevices" call. In the header I need an UpdateChecker forward declaration and two owned pointers, m_updateChecker and m_updateNotifier, next to m_discovery. I also need accessors that match the existing engine() and dashboard() ones. The notifier takes options, so Options gets an UpdateNotifier::Options member beside discovery and link. That needs updatenotifier.h included, because a forward declaration can't provide a nested type. UpdateChecker itself can stay forward-declared.

The checker has to be built after m_discovery and before the notifier that consumes it. The delayed supportDeviceUpdates call should target the notifier, so it is dropped if the window dies first. In the destructor I clear MenuManager's checker only when it is still ours, the same guard already used for the engine. initSetup should load devices only when the returned map is non-empty. Tests should check three things. The accessors return non-null objects. Destroying the window resets MenuManager's checker. Emitting closeApplication closes the window.